The messages and labels this file shows the user (the "could not fetch" text in RawSheetText and the 【 URL 】 labels from DirectDownloadFromWeb) are built by converting Japanese UTF‑8 literals through the general text converter every time. Every call pays for that conversion, and the bytes depend on that conversion path. These fixed strings should come out as known Shift_JIS bytes the same way each time, matching the other files' messages.

Right now each fixed string is written as UTF‑8 in the source and passed through Utf8ToAnsi when the message is built. That includes the 取得できませんでした fallback and the ■■／【 】 fragments placed around the URL. The rest of the text in these paths is already Shift_JIS: DecodeToSjis, ShownAsSjis and ConvertTextToSjis produce it. So the literals are the only part whose bytes depend on the runtime converter. They contain full‑width brackets, squares and full‑width Latin letters (Ｗｅｂ). Other files build messages the same way, with half‑width katakana, and the same fix applies there.

I'll switch every one of these to the new SjisLiteral header's helper, so each literal is turned into Shift_JIS bytes in one place meant for constant text rather than by the general converter. The bytes must match exactly what Utf8ToAnsi produced. Other code probably looks for markers such as ■■ or the 【 】 label framing, and any difference would quietly break that. The URL stays concatenated unchanged between the pieces. A test should check the exact Shift_JIS bytes of the failure message and of both label forms for a sample URL, including the full‑width characters.